Attributing each file read and write is the hottest path in event decoding, and it costs more than it should. Every I/O event goes through a call that passes the binding state, the shared counters and the activity sink as three separate references, plus the identities, kind, process and time. It then makes an out-of-line lookup even though the current object binding answers almost every read. I want this per-event path made cheaper without changing what gets attributed, counted or recorded. Decoding throughput depends on it.

Today attribute_io takes BindingState&, Counters& and ActivitySink& as separate arguments, followed by the file object, file key, kind, process id and the double timestamp. It bumps io_total and then calls resolve. Only after that does it record and possibly spread the binding. resolve is an exported function. Its first step checks object_bindings for the file object and returns when that binding covers t. Only if it does not are the previous object, key and previous key maps walked. Because resolve is a public, out-of-line function that also holds the colder fallback, the compiler is unlikely to inline it into attribute_io. So the common case pays a full call just to do one find and one covers test.

That gives two costs. The first is argument passing: eight arguments, seven of them integer or pointer-class, is more than the integer argument registers on common x86-64 ABIs, so some spill to the stack on every event. The second is the call into resolve. My plan is to collapse the three references into one struct, IoLinks, passed by const reference. Decoding already holds exactly those three references, so if Decoding derives from IoLinks, dispatch can pass d straight through. No per-call aggregate needs to be built.

For resolve, I want the fast check inlined and the fallback kept out of line. The fallback is the loop over the rest maps, and it moves into a noinline helper in an anonymous namespace. A small always_inline function does the object_bindings check and tail-calls the helper. attribute_io uses that inline form directly. The public resolve becomes a thin wrapper over it, so external callers keep identical behaviour. I considered simply marking resolve inline in the header, but that would expose the map internals and inline the whole fallback too, which bloats the hot loop. Splitting it keeps the inlined part short.

Edge cases: the fallback must be moved without change, including its early-out for reads no map answers. The inlined fast path must return the same Resolution fields (name, start, end, and the true flag) as before. Inside attribute_io I bind s and counters as local references from links, so the rest of the body, including spread_binding and prefetch, reads as before. The only other changes in the body are that activity becomes links.activity and resolve becomes resolve_here.

Other changes follow from this. IoLinks and the new attribute_io signature go in the header. Decoding loses its separate counters, bindings and activity members and gains the base, which changes its aggregate initialisation order in EngineCore to {{bindings, counters, recorder}, names, pending_opens, missing_paths, own_pid}. Any other code that builds a Decoding probably needs a look. Tests and the benchmark that call attribute_io with three references switch to passing engine.decoding. The existing binding tests should still pass unchanged in their expectations: bucket merging, the pending cap turning into a pending_limit sample, no_identity, late recovery and newer-binding expiry. That pins down that the restructured resolution path attributes exactly as before.